The command line can index a zone only from a zone file already on disk. Many registries serve their zone by transfer (AXFR), and some let anyone do it. Users want `zone transfer` to index a zone straight from a server, and `zone update` to refresh a suffix whose registry allows open transfers, with both listed in the help.

The usage text lists `zone import SUFFIX FILE` and `zone status`, and nothing else for zones. I am adding the transfer path elsewhere. Import now takes a function that writes the index, so a file import and an AXFR import share the same reporting. The report uses info.Source instead of the file name. The AXFR client also has a dated table of suffixes whose servers allow anyone to transfer. The help has to name both new commands: `zone transfer SUFFIX HOST[:PORT]` for an explicit server, and `zone update SUFFIX` for one taken from that table.

The command column stays aligned. The transfer synopsis fills the column and leaves a single space before its description. The update description as I have it ends on "to" with no continuation line, so it probably needs finishing. A test should check that the help lists both commands. A transfer test against nsd, whose process helpers now live in a shared header, should pin down the names indexed.